Reading archives from files and RAM files costs one system call per KiB, so the archive is getting a much larger buffer on seekable streams. The fuzz harness's 16-byte run uses an ordinary RAM file, so after that change it would quietly stop exercising the chunked read paths. The harness should keep covering small-buffer chunked loading and the usual buffer size, still treating anything other than a CFileException as a bug.

Today the harness loops over buffer sizes 16 and 1024. For each, it creates a CRamStream with read, write and create-always flags, writes the input into it and loads it through CZVArchive. The archive constructor is about to route sizing through an Allocate step. On a stream that reports IsSeekable, that step raises the size to at least kSeekableBuffer (64 KiB), while pipes and serial-like streams keep the size asked for. A RAM file is seekable, so the 16-byte case would become a 64 KiB case. The chunked refill code would then run only on inputs larger than 64 KiB, which the fuzzer rarely produces.

I could force the size some other way, but the archive should not grow a testing-only override. The honest fix is to give the small run a stream the archive treats as non-seekable. So I'm pairing each buffer size with an open flag: 16 with ioPipe, and 1024 with an ordinary RAM file, which now exercises the large seekable buffer. The input cap, the single write before loading and the CFileException handling stay as they are. The header comment has to say why the pipe is there. The archive unit tests need the same treatment for their small-buffer and damaged-input cases, and one case should cover the largest word array against the 64 KiB buffer.